When a library record fails to decode, the image viewer keeps showing the picture decoded before it. A record that is too large, or that uses a compression method the viewer does not know, leaves the view and its grid cell showing that earlier image, as if it belonged to this record. The size label says nothing useful either. An undecodable record should show nothing in the view or its cell, and the info panel should give the size and placement the record itself claims. That way an over-limit image can be recognised by its size instead of passing for a valid image.

Today FillInfo asks Wil->GetBitmap(n) and, if it gets a non-null pointer, hands that image to PaintBox1->keepPicture with Wil->px and Wil->py. It only forgets the picture when the pointer is null. The labels come from Wil->Width, Wil->Height, px and py. PaintBox1Paint does the same keepPicture call on the decoded image. The trouble is that when a record fails to decode, GetBitmap can still return a pointer, and the image behind it is the previous one. So the view repaints the earlier picture, and the panel reports whatever state the decoder was left in.

The fix is to check Wil->lastDecodeOk() in both places. When the decode failed, I pass an empty QImage to keepPicture instead of forgetting the picture outright, so the placement still updates. I take the panel's size and placement from Wil->inspectRecord(n), which reads what the record header claims without decoding it. I could have reset Width, Height, px and py inside the decoder, but that would lose the claimed dimensions, and those are exactly what tells the user why an over-limit image fails. The image size used for layout becomes 0×0 so the view does not grow for a picture it never draws. For an unknown compression method the header may not yield sensible dimensions, so the panel can show 0*0. That is acceptable even though it is not what the record claims.

The test needs two data rows. The first is a record whose width of 8196 is past the size limit, which should show "8196*1". The second is a 64×64 record with method 3, made large enough that no uncompressed layout fits its extent, which should show "0*0". Each follows a valid solid red 64×64 record. After FillInfo(1) the test checks LabelSize, checks LabelX reads 5, samples the view for the background colour every 7 pixels, and checks that the grid cell for index 1 is not red.